Property lists are capped at fixed sizes today: about 65,000 values and 4 MiB of written-back XML, with nesting up to 512 levels. An honest large list, such as a long watch history or a plain XML file with more values than that, fails to read and is treated as damaged. The writer also checks nothing, so the app can save a list it will refuse on the next start. Limits should grow with a list's own size, nesting should stay shallow, and serializing or writing a value the reader would refuse should fail and leave the existing file untouched.

Today parse rejects any list that would expand past 2^16 values or 4 MiB, counted the way XML writes it back: a flat cost per value, extra bytes for each nesting level, entities, and three bytes per data byte. Containers may nest 512 deep. The same absolute numbers apply to XML and binary input alike. That is why the current tests expect "XML with 2^16 + 1 values" and a string of 1.1 million '>' characters to be refused, even though an XML file holds exactly what it spells out. serialize returns a plain string and never says no.

Both problems come from the bounds being absolute. Their job is to stop a few kilobytes of binary, with one object named over and over, from turning into hundreds of megabytes. A fixed ceiling does that, but it also shuts out large honest files. Since nothing ties the writer to the reader, any value past the ceiling, or nested past the depth limit, gets written as a file that the next read treats as damaged. I want every bound measured against the input: 2^16 values and 16 MiB of written-back XML as a base, plus one value and 32 bytes for each byte of the file. A crafted list can then cost at most a small multiple of an honest list of the same size. An XML file names nothing twice, so it passes naturally. Depth drops to 32, since the app's own files nest only a few levels. The reader and the writer must use the same bounds.

I could have raised the fixed numbers instead. That only moves the cliff, and it still lets a tiny binary file blow up to the new ceiling. Tying the budget to the file's own bytes is what keeps cost in proportion. The byte count also has to match what the writer actually produces: a tab per level, entities for the characters that need one, and base64 lines for data. Otherwise the limits drift away from real output.

serialize becomes std::optional<std::string> and returns nothing when the reader would refuse the value. writeFile returns false in that case and leaves the old file in place, the same way it already handles running out of memory. Every test caller of serialize needs updating: the plain round trips take value_or(""), and the round trip in the bounds test asserts that something was written before parsing it again. The header comment needs rewriting to describe relative bounds, a maximum file size and a maximum depth. The startup tests that feed crafted lists to the app probably need rework, because some of them now read.

The cases I want to pin down sit close to the new edges. A doubling chain with 2^18 − 1 values should fail with 150 KB of unreferenced padding and read with 200 KB, which shows the per-byte allowance at work. 300,000 values in about 1.2 MB should read. Around the 16 MiB budget, a 15,000-byte text named 2^10 times should read and an 18,000-byte one should not. Three-byte UTF-16 characters and raw data need the same kind of pair. 4,000 ampersands need a case as well, one that gets refused once their entities are counted. The chains that once slipped past a values-only bound must still fail.

For depth, 32 levels should parse in both forms and serialize, while 33 and 100,000 should not. The test should write a small valid file, then check that serialize and writeFile both refuse a 33-deep value, and that readFile still returns the original contents afterwards.